The test for closing the main window only checks that the developer dialog is released and that the settings are not marked as changed. It says nothing about what else a close must leave alone. If a close started stopping a running update, detaching the engine from its client, or saving defaults to the working directory, no test would fail. I want this test to pin down that closing the window releases only the dialog. A run in progress should stay for the destructor to handle, and no files should be written. The test's name should say this too.

Today closingWindowReleasesDialog shows the window, opens the dialog and closes the window. It runs the deferred deletes and checks that the dialog pointer is null. Then it shows and closes the window again and checks that settingsChanged stays false. That is all it asserts. I want it to state that the close does nothing beyond releasing the dialog, so I am renaming it to closingWindowReleasesOnlyDialog. The slot declaration has to be renamed along with the definition.

For the second close I set up a run in progress without actually starting anything. Through MainWinTestAccess I install a RecordingClient as comClient and a ZavoltUpdate(1, 1, nullptr) as updateEngine. I point engine->client at that client and set updateRunning to true. The engine is never started, so nothing gets sent. After the close I check three things: updateRunning is still true, settingsChanged is still false, and engine->client still points at the same client. Cleaning up the run is left to the destructor. That is probably where the client and engine are freed, which the destructor test already covers, but it is worth a look to confirm the destructor copes with a run still flagged.

Defaults would be saved relative to the working directory. A check for one particular file name would miss a write under some other name. So I move the test into a QTemporaryDir and check that it still has no entries at the end, ignoring dot and dot-dot. Because QVERIFY returns early on failure, I capture the previous current path first and restore it with a qScopeGuard. That way a failing check does not leave later tests running in a deleted directory. For this I need QDir, QScopeGuard and QTemporaryDir included.